The gettext-backed translator is only tested for the untranslated case, where text comes back unchanged. Nothing checks that it actually finds a compiled catalog in the given locale directory, returns translated strings, or picks the right plural form for the user's language. Languages such as Russian have three plural forms with rules that differ from English, so a translator that ignores the count, or always takes the first form, would ship wrong UI text unnoticed. I want coverage that proves real translation and per-language plural selection work end to end.

Today the GettextTranslator tests only cover the fallback: an untranslated string, or the empty string, comes back as-is, and the translator can be used as a std::function. That shows the wrapper doesn't mangle input. It doesn't show that the domain and locale directory passed to the constructor are bound, that libintl loads a catalog from them, or that plural() hands the count to ngettext so the catalog's Plural-Forms expression decides which form comes back.

I want a catalog built the same way the build compiles the shipped ones, not a hand-made binary blob. So the test writes a small .po file into a TempXdg root and runs msgfmt to put a .mo under locale/ru/LC_MESSAGES with a test-only domain, quillet-test. Russian is a good choice because its plural rule has three branches. The counts that matter are 1 and 21 (first form), 2 and 22 (second form), and 5, 11 and 0 (third form). 11 matters most because n%10==1 but n%100==11 has to fall to the third form. I'll use SCOPED_TRACE on the count so a failure says which case broke. The test also checks one translated singular string, plus a string missing from the catalog still coming back unchanged.

The awkward part is getting libintl to choose Russian. gettext ignores LANGUAGE when the locale is "C", so I set LANGUAGE=ru and switch LC_ALL to C.UTF-8. Using C.UTF-8 instead of ru_RU.UTF-8 means the test doesn't depend on a Russian locale being generated on the build machine. I'll assert that setlocale succeeds so a missing C.UTF-8 shows up as a clear failure. This process-wide state has to be undone at the end, unsetting LANGUAGE and going back to "C", so later tests in the same binary aren't affected. If an assertion fails early, that cleanup is skipped, but the fatal failure is already reported.

The test needs headers for std::system, setlocale, setenv and ofstream. It also needs msgfmt at test time. The build probably needs it already to compile the shipped catalogs, but that is worth confirming for the test environment.